Values read from the settings INI are taken as they are. Out-of-range or non-finite numbers, such as an absurd window size, an invalid monitor index or a bad error level, flow straight into the app. Any value outside its sensible range should be ignored so the default stays in effect.

Today IniReadInt, IniReadFloat and IniReadDouble convert whatever the key holds and store it into *out. Callers either trust the value or patch it afterward, the way ConvertDXApp resets the width and height to 1024 and 768. That ad hoc approach covers only two settings. It also resets to fixed numbers instead of the caller's own default. I want range-checked readers in the profile module that store only a value within [low, high] and otherwise leave *out untouched and return 0, so a caller's "if read then apply" pattern still works.

I'll read into a local first so a rejected value never overwrites the default. For doubles I also reject NaN and infinity with std::isfinite, which needs <cmath>, because NaN fails both comparisons and would otherwise slip through. The float variant goes through the double one with double bounds, then narrows. Callers in the app and WinMain switch over with their own bounds. Tests should pin the inclusive bounds, the out-of-range case leaving the default, and NaN rejection.